On printed catalogue cards, a tracing number such as "2." or "II." can end up alone at the end of a line while its subject or co-author entry starts the next line. Each number should always stay on the same line as its entry.

In CardLines the tracings join each number to its entry with an ordinary space: Arabic numbers for subjects, Roman numerals for co-authors. ListLines probably treats that space like any other break point, so a line can end right after the number. I'll use a no-break space (\xA0) there instead of changing the wrapping code. That keeps the wrapper generic and puts the rule where the tracing text is built. I'll also extend the comment on the description.

The test expectation for paragraphs[3] can no longer come from a `_cp` literal with plain spaces. I'll write it in the card's single-byte encoding: \x96 for the dash, \xF3 for ó, and \xA0 after every number. Before "Biografie" the literal has to be split, because B is a hex digit and would be taken into the escape. The test should check every number, Arabic and Roman, and that the rest of the text is unchanged.